The system integration dialogs show success and failure messages with their own copy of the message-box code. That copy duplicates the logic the settings pages already use for "Information"/"Error" results with a single OK button. The two copies can drift apart in caption, variant or button handling. I want one shared result-message routine, so every "it worked / it failed" message looks and behaves the same.

Today `ShowOutcome` in the system integration dialogs builds a `TDialogRequest` by hand. It uses caption text 1 or 7, a single "OK" button and variant 0 or 1. It passes a fallback lambda that runs a `QMessageBox` of kind Information or Critical. `TSettingsObj::ShowResult` does the same work but takes a text id, and it is a member, so the dialogs file cannot reuse it. My plan is to lift the body into a free function in the settings object unit that takes a message string and an error flag. `ShowResult` then forwards `SprText(textId)` to it. `ShowOutcome` reduces to calling it with `!ok`, because its flag means success while the shared one means error. Getting that inversion wrong would swap the captions.

The dialogs file then includes the settings object header and no longer needs `DialogService.h` or `QMessageBox`. I can drop those includes if nothing else in the file uses them. The two integration test fixtures repeat the same HOME/XDG environment setup, so I am moving that into a shared test helper too. A test should pin down that a failed install shows the error caption and a successful one shows the information caption.